The new/change reference dialog hardcodes its German texts. It builds its buttons, frame title and hints from German literals and switches to translated English only when the English interface is active. The other dialogs around it do the same. As a result, German cannot be handled like any other language, and every text exists twice in the code.

All visible texts of this dialog should come from the normal translation mechanism. The interface language alone should decide what is shown. In change mode, the window should size itself to the texts that are actually displayed.

Today the NeueRelation constructor gives its widgets German captions directly: "Referenzart" on Frame2, "Erzeugen" and "Schließen" on the two command buttons, and "Suchen..." on cmdSuchen. SetUserInterfaceProperties returns at once unless IsEnglishUI() is true. SetAsCreate and SetAsChange each pick between a tr() string and a German QStringLiteral for Command1 and the long Label2 hint, and SetAsCreate sets the window title only when the English interface is active. So German is the built-in default, English is an overlay, and any third language would need yet another branch. The sibling dialogs (Relationen, Liste, the selection dialog) follow the same pattern.

I want English source strings everywhere and German coming from the translation catalog. That means the constructor creates widgets without text and SetUserInterfaceProperties always runs. SetAsCreate and SetAsChange then set tr("New Reference"), tr("Create"), tr("Change") and the hints unconditionally. The two long Label2 strings get reflowed across lines, but the concatenated text stays character for character the same as the old tr() arguments, so existing catalog entries still match. I have to keep that exact. The German wording itself has to be present in the German translation file for every string here, including "Close", "Search" and "Reference Type". Otherwise German users see English, and that still needs a check. One thing to confirm is whether the catalog adds the ellipsis the old "Suchen..." caption had, because tr("Search") has none.

Ordering matters once the captions are no longer set at construction. SetAsChange hides m_partnerPanel, activates the layout and resizes to sizeHint().height(). Until now SetUserInterfaceProperties ran after that, which was harmless while the German captions were already in place. Now the widgets would be measured with empty titles and button texts. So Form_Load calls SetUserInterfaceProperties before choosing the create or change mode, with a short comment saying why. In create mode the height comes from m_stdHoehe when it is positive, so the order matters less there, but one order for both modes keeps it simple.

While I am touching every widget creation, I will stop repeating "new X(parent); setObjectName(...)". A small shared named<T>(name, parent) helper, with an overload taking a text for buttons, keeps the object names identical. That matters because other code probably looks widgets up by name. The local button lambda in this file goes away, since it existed mostly to pass the German caption. The file-local kTwips = 15 constant is duplicated here and in Relationen. I will replace it with a shared pixelsToTwips from a platform header, so fitColumns computes the same widths from one definition. I still need to check that the helper uses 15 twips per pixel, so that column widths do not shift.

Frame2 loses its constructor title along with the rest, and its title now comes only from SetUserInterfaceProperties. Command1 keeps setDefault(true) and Command2 keeps autoDefault off, so keyboard behaviour stays as before. Other callers of IsEnglishUI in this file disappear. Whether the function is still needed elsewhere is a separate question for the other files.

A test should load the dialog in both modes with no translator installed and check that the English texts appear on Command1, Command2, cmdSuchen, Frame2 and Label2. With the German translator loaded, it should check that the German texts appear. It should also assert that the change-mode window is at least as tall as its size hint with the titles set, that object names such as "Combo1", "Command1" and "MSFlexGrid1" are unchanged, and that fitColumns gives the same twip widths as before.